The subsystem registry leaves out the API-corrected variables, the enhanced density volume/mass variables and the enhanced density concentration variables. Their items are never registered, so clients cannot reach them. They should be listed alongside the other variable groups so they show up wherever all subsystems are enumerated.

Right now `subsystems()` returns a static list of `SubsystemBindings` pointers. It covers the standard items and several variable groups, such as density/mass totals, discrete event monitors, mass flow/temperature, sensor settings and transmitter arrays. The list ends with `status_alarm::kBindings`. Each of the three new groups already has, or will get, its own header that exposes a `kBindings` in its namespace, but nothing here refers to them. Whatever is built from this list, probably the `kAll` vector and the lookups that depend on it, never sees them. That is the whole gap.

I'll include the three headers next to the other `items/variables` includes and add `api_corrected::kBindings`, `enhanced_density_volume_mass::kBindings` and `enhanced_density_concentration::kBindings` at the end of the list. Appending keeps the order of the existing entries unchanged. That matters if anything depends on iteration order or resolves the first match. I still need to check that the new bindings don't clash with existing items on addresses or names. A test should confirm each new group can be found through `subsystems()` and that the total count goes up by three.